Three disc workflows in the command-line tool need pinning down end to end against the emulated writer.

`rip --device` should read the disc into an image beside the description, then take it apart into the original MPEG files. A disc that is not a VideoCD should leave nothing behind.

Burning a cue sheet whose name is 255 bytes should fail with the name given as the reason, not a warning that the disc is "probably unusable".

`read-cd -o NAME` should accept a name that already ends in the image's extension. Existing outputs should be replaced only with `--yes`, and only by a complete read; a failed read must leave them untouched.

So far the end-to-end suite covers `read-cd` only in its plain form. It makes BASE.bin and BASE.toc, and it refuses with code 1 when a file of that name exists, creating nothing. Nothing covers ripping straight from a drive, a cue name too long for cdrdao, or what `--yes` does to existing outputs.

The risk I care about is data loss and misleading messages. If `read-cd --yes` truncates mine.bin and mine.toc before cdrdao runs, a read with no disc in the drive destroys the user's files. A clean-up that removes "the outputs" on failure would remove them too. So the read probably has to happen somewhere of its own, and only a complete result may take the given names. The clean-up must touch only what the read itself wrote. The tools page and the image builder are getting the same rule at the same time: build beside the old image, and replace it only when the run completed.

For read-cd I want one data-driven test over four rows: a name with the extension, existing files without `--yes`, existing files with `--yes`, and existing files with `--yes` but no disc. Each row gets its own folder from a static counter, so the closing directory listing can be exact, hidden entries included.

On success I check three things. Standard output lists exactly base.bin then base.toc. The bin is 897 × 2352 bytes. The toc quotes the bin by its full encoded path, since after a move out of a staging place a bare or stale name would point at nothing. On failure with existing files, both must still read "precious". On the failure row without existing files there is none, but the no-`--yes` row stops on the existing files either way. The final listing also catches a leftover staging file or a mine.bin.bin from treating "mine.bin" as a base.

For `rip --device` I want two rows. With a VideoCD, I serve vcd.bin/vcd.cue and run from a folder with `-o disc.xml`. Then disc.xml must exist, avseq01.mpg must equal clip.mpg byte for byte, and disc.bin must equal the served image, because the read image is kept beside the description. With a written CD-R that is not a VideoCD, the exit code must be 1 and the folder must hold no files at all. That means the description and image must not be created before the disc is known to be a VideoCD, or must be removed afterwards.

For the long name, I use a base of 251 'a's, which with ".cue" gives a 255-byte name. I copy vcd.bin under the matching name and rewrite the cue's FILE line to it. Burning with `--log` must exit 1 with "cannot take a name this long (255 bytes)", must not mention "probably unusable", must have nothing written, and the disc must stay "cdr-empty". Per the test's comment, cdrdao 1.2.4 aborts on such a name before it writes anything. The burn code therefore has to recognise that failure and say the disc is unchanged instead of assuming a broken burn.

Beyond the tests, the CLI's rip, burn error reporting and read-cd output handling all change. Those still need a look to make sure the messages and the staging match what these tests expect.